The stations window has a performance check that seeds a large store and reports how long the window thread is blocked and how long until rows appear when refreshing or opening the change record. It says nothing about a station's history view, which is where the biggest reads now happen. A station that has been reporting for months can have about a hundred thousand journal records. Opening its 90-day history must not freeze the window, and the charts must draw quickly. The check should also report these numbers against their budgets: 50 ms for the longest wait and 100 ms for drawing.

Today the program builds a store with the collector's own schema through its SqlStore: 200 stations with 2,500 calls each, plus a change record twice the 16 MiB the window reads at most. It then uses its `measure` helper to time `TStations::refresh` and `TChangeLog::reload`, both on the healthy store and after a 10 MB damaged change line. Each measurement yields the window thread's longest gap and the time until the result is shown, and the program prints both. The history view is never opened, so nothing tells me whether reading and thinning a long history really stays off the window thread.

I need a station with a realistic, heavy history. I'll add one station, 'ГРП-1', with 100,000 journal records for device 127 and 1,000 calls. I write them straight through sqlite3, using one prepared statement per table inside a single BEGIN/COMMIT, so that a hundred thousand rows load quickly enough for a check that runs often. The journal records are 77 seconds apart, starting 89 days back, so they span roughly the 90 days the widest span covers. The stamps are unique hex numbers, and the start addresses cycle so the rows look like real records. P1 and P2 follow slow sine curves. Every 9973rd record gets a spike of 4.0 added to P2, so thinning to the chart's width is meant to keep peaks rather than average them away. The calls are 7700 seconds apart going back from now, written as UTC ISO strings with milliseconds, with a slowly falling battery voltage and a clock offset that cycles.

After seeding I refresh the window and wait for `refreshed`, so that `rowOf("ГРП-1")` finds the new station. I open the history once and wait for its first `drawn` signal. This is only so the form exists and has been laid out at 900 by 560 before timing starts. I don't want construction cost mixed into the span measurement.

For the measurement I set `Span` to index 0 first and then time the switch to index 2 with the same `measure` helper, waiting on `TStationHistory::drawn`. Resetting to 0 matters: if the combo were already on index 2, the change would emit nothing and the wait would hang. Separately, I grab the three chart views (pressures, battery, clock) and time that. This counts the actual painting, which the draw budget is about, apart from the read.

Several things have to be in place for this to compile, and they probably need a look. The form header must be included. `TStations` needs `showHistory`, `history()` and `rowOf`. `TStationHistory` needs to expose the `drawn` signal and its `Span`, `Pressures`, `Battery`, `Clock`, `P2` and `State` members. `<cmath>` is needed for `std::sin`. The top comment should also describe the new part.

The report line should give enough to judge the result at a glance. It prints the state text, the time until the charts are shown, the longest wait with its ratio to 50 ms, and the draw time with its ratio to 100 ms. It also prints how many P2 points were plotted for the 100,000 records, which shows the thinning is working: a point count near the record count would mean no thinning happened. The spikes are the part a future check should pin down, by confirming they survive thinning.